Every IRP allocation and release, and every lookup of an IRP's record, currently goes through an out-of-line call into the pool's source file. The same is true of resetting a record. These run on every request the virtual kernel handles, so the call overhead adds up on the hottest I/O path. The kernel's own spin lock helpers have the same problem. The pool should cost no more than the work it actually does. Its behaviour must not change: zeroed IRPs with the same header fields, the same quarantine on release, and the same record reset.

Today the pool's header only declares IrpInfo::Reset, IrpPool::Allocate, Release, Record and IrpOf, and all of them live in the source file. Allocate takes the block from the free list for the size class. If that list is empty it calls Grow first. It then links the block onto the live list, zeroes the IRP and its stack locations, and fills in Type, Size, StackCount, CurrentLocation, the current stack location pointer and a success status. Release unlinks the block, resets its record, fills the IRP header with 0xDD, and pushes the block through the quarantine ring. Only a block that falls out of the ring goes back to its free list. Record and IrpOf are each a single pointer adjustment, yet every caller outside the source file pays a full call for them.

These are short, straight-line functions that run for every request. I want them inline, so I'm moving their bodies into the class definition in the header. The bodies stay exactly as they are; only where they live changes. BlockOf is already inline in the header, so IrpOf becomes its mirror next to it. The alternative would be to keep the definitions out of line and rely on link-time optimization. But this code already puts hot helpers in the header, and I'd rather not depend on build flags for the speed.

Moving Allocate brings two dependencies along. It uses std::memset, so the header now needs cstring. It also uses kIoTypeIrp, which today is a constant in the source file's anonymous namespace. I'm making that a private static constexpr member of IrpPool and deleting the file-local copy so there is only one definition. RoundUp stays in the source file because only BlockSize and Grow use it. Grow, BlockSize, SystemBuffer and the destructor also stay out of line: Grow is rare, and the others are either large or touch slab memory.

The spin lock helpers are the second half of this. AcquireSpinLock, ReleaseSpinLock, RaiseAndAcquireSpinLock and ReleaseSpinLockAndLower move into the kernel header as inline functions. Their error paths go through one out-of-line ReportSpinLock, marked cold and noinline, so the inlined fast path stays small. The checks, the messages and the heldLocks handling stay as they are. The header comment should name io.cpp as a caller alongside dispatcher.cpp, and it is worth checking that io.cpp actually uses these helpers.

Some edge cases need to carry over unchanged. A stackSize below one still becomes one. The size class is still the exponent of the smallest power of two that holds the stack. Reset still clears the power state whenever power is set or startNextCount is not empty, because PoStartNextPowerIrp may be called on any request. Release still counts the ring up until it is full before it starts returning blocks to the free lists. Since IRPs keep their layout and the constant keeps the value 6, nothing that checks Type should notice any difference.

Tests should pin down the behaviour rather than where the code lives. After Allocate(0) and Allocate(n), the header fields should be Type 6, the Size given by the byte count, StackCount, CurrentLocation equal to stackSize + 1, and a current stack location just past the last one. After Release, Find should return null for that IRP. A just-released block must not come back from the next allocation before the quarantine cycles. Reset should leave a recycled record looking new. The existing verifier tests for spin lock recursion, for releasing a lock that is not held, and for the wrong IRQL should keep reporting the same rules.